When a user types an inlet heater size (for example 5 kW) and the calculation runs again, the window replaces the typed size with the heater option that covers the calculated heater (NEH-315-4.5). The size the user typed should be kept, so their choice is not silently overwritten.

The parity case for a typed inlet heater sets the heating ambient to -12 and calls UserInletHeater with "5". It expects NV-1000 with NRC-10|1, false, 0 and a heater of 5. It also carries a trailing note saying the window trades the typed 5 kW heater for the option covering the calculated one (NEH-315-4.5) at its next run. That note probably marks a divergence the harness tolerates, so the case does not yet demand that the typed value survive. The cause lies in the window's rerun logic, not in this table. That logic probably re-derives the heater option from the calculated requirement without checking whether the user set a size.

I am fixing the window so that a user-entered heater size wins over the calculated option on rerun. With that in place, the note no longer describes real behaviour. I drop it and leave a short comment explaining that a typed size is kept rather than traded. I need to check how the harness treats a case with no note, to confirm it now requires a strict match. The expected values stay the same, so the test pins down that the heater is still 5 after the window runs again. The neighbouring AnInletHeaterOption case still needs a look, because it sets its heater as an option rather than as a typed size.